Reading a large check with many positions is slower than it should be. The position list grows as records are appended, so each large record gets copied several times along the way. Parsing checks with many positions should avoid this repeated copying, because big checks are common enough to matter.

Today readPositions walks the children of the positions node in document order. For each element child it parses a CheckPositionDto and pushes it onto the output vector, and it returns false on the first rejected fiscal string. Each record is about a kilobyte, so letting the vector double its capacity means every record probably gets moved several times over a big check. I want one allocation up front. The simplest fix is to count the element children in a first pass, skipping text and comment nodes the way the main loop already does, and reserve that many slots. Estimating from the document size would be guesswork. The pass over pugixml siblings is cheap next to the copies it saves.

The count includes every element, even ones that later get rejected or have unknown names. If parsing stops early, the vector just has spare capacity, which is harmless. An empty positions node reserves zero. Behaviour doesn't change, so tests should check that position order and count still match the document, including with mixed non-element children. They should also check that the early false return still happens at the same point.